ProfileGlyphRuns counts ink pixels and ink runs along every row and every column of a glyph sample, but the row pass and the column pass each carry their own copy of the same counting loop, differing only in how they index the sample. The duplication makes it easy for the two passes to drift apart when one is edited and the other is forgotten. Please unify the counting so rows and columns share one definition, with identical results in every output array and histogram.

Right now ProfileGlyphRuns has two nested loops. The outer loop over y walks each row, reading sample[y * kSide + x]. The outer loop over x walks each column, reading the same expression with the loops swapped. Both inner bodies do the same thing: they treat any nonzero byte as ink, add it to pix, and add one to runs when ink follows a non-ink pixel, tracking the previous value in prev. After that the row pass fills rowPix, rowRuns and histRowRuns. The column pass fills colPix, colRuns, histColRuns and also histColPix. The only real difference between the inner loops is the starting offset and the stride.

So I'll pull the counting into a small helper in an anonymous namespace. It takes a start index and a step, iterates kSide times, and returns a tiny struct holding pix and runs. Rows call it with start y * kSide and step 1. Columns call it with start x and step kSide. I prefer this to a flag such as "byRow", because a flag still needs a branch on the index inside the loop. Start plus stride is exactly what varies and nothing more. Keeping it file-local avoids touching any header.

Behaviour must not change. The prev value starts at 0 for each line, so a line that begins with ink counts one run. The runs < 16 guard on both run histograms stays as it is, and histColPix is still indexed by pix, which is at most kSide. No other file should need edits. A test should fix the row and column arrays and all three histograms on a few samples: an empty one, a full one, and one with alternating pixels and lines starting with ink. That checks that the column stride reads vertically and not horizontally.